The command line can load a road, drape it on a terrain and write the i3d, but it cannot press the road into the terrain the way the window's "Shape terrain..." does. Anyone scripting map builds has to open the window for that step. I want a batch option that writes the shaped height image to a new PNG, never over the source, with the parameter file's shaping settings honoured and overridable per run. It should also optionally write the roadway and border footprints as 8-bit masks. Bad combinations of options should be refused with a clear message.

Today `Ausfuehren` handles the terrain step only for `--terrain` and `--clearance`. Inside that block it defines a local lambda, `zahl`, that parses a number with `ZahlAusText` and rewraps a `KonvertierungsFehler` so the message names the option. When `--terrain` replaces the source, it carries over only `Abstand` from the parameter file's `Gelaendewahl`. Now that the [Terrain] section also stores the shaping settings (Tiefe, Rand, Auslauf, Formung), this would silently drop them. So I copy `Formung` over as well, which keeps the file's shaping when the terrain comes from the command line.

The shaping itself belongs in the window, as `GelaendeFormen(ziel, maskenPraefix)`. The command line should only set overrides and call it through `form.Ausfuehren`, just as the other steps do. That way the refusal to write over the source, the map or the parameter file stays in one place. The number parsing now has a second user (`--depth`, `--margin`, `--falloff`). Rather than copying the lambda, I lift it out as a free function, `OptionsZahl`, next to `Shapebereich`, and use it for the existing options too. `--raise-only` and `--lower-only` are switches that set `Formvorgaben::Art::NurHeben` or `NurSenken`. Applying the overrides inside the `Ausfuehren` lambda means a bad number ends as a reported error, not an uncaught throw. `GelaendeFormen` reports into the memo, not to stdout. So I remember `mmoStatus.Lines.size()` before the call and print the new lines afterwards, whether or not it succeeded, and return 1 on failure.

Ordering matters. Shaping has to follow draping and the i3d export, because it presses the road as "Go" builds it, and it has to come before `--save-params`. Saving afterwards would then write the overridden shaping values into the file. That is probably acceptable and consistent with how the texture start is carried. I'll leave that as is, but it is worth a look. If no terrain exists, either from `--terrain` or from the parameter file, the shaping step must fail early with its own message instead of relying on the window's warning. Otherwise the exit code would be 0 with nothing written.

Validation goes in `Ueberschneidung`. `--raise-only` together with `--lower-only` is contradictory. Any of the shaping's sub-options without `--shape-terrain` is almost certainly a mistake and should be refused, not ignored. The output PNG also joins the same-file check against `-o`. The parser gains the new `ziel` and `schalter` mappings, and the `Auftrag` struct gains the fields. The message "Nothing was written: no output file was given" must not appear when `--shape-terrain` wrote something. So that branch also checks `!auftrag.formen`.

The usage text in `kAufruf` needs the new synopsis and a description. The defaults quoted there (0.05 m depth, 1 m margin, 4 m falloff) should match `Formvorgaben`'s initialisers. The description should also say that the options override [Terrain] and that masks go to PREFIX_roadway.png and PREFIX_borders.png.

A test should build a synthetic 16-bit ramp, drape the example road with a clearance, shape with a chosen depth and masks, and then check four things. The exit code is 0 and the report reaches stdout. The new image has the same size. The pixel under the road's first point sits at the road surface minus the depth, and a far pixel is unchanged. Both mask files exist. Error cases should cover `--raise-only` with `--lower-only`, a shaping option without `--shape-terrain`, a non-number `--depth` naming the option, a target equal to the source, and a missing terrain.